The input method's in-progress composition is not shown anywhere. The program's hidden EDIT control only takes committed text, so users typing Japanese cannot see what they are composing. The compositions the backends pass on must fit the platform event's fixed text buffer. When one is too long, it should be cut short without breaking a UTF-8 character in half.

The SDL backend turns text input into a fixed-size event text of EVENT_TEXT_MAX bytes. It does this by copying up to strnlen of cap minus one, which is fine for committed text. Composition strings are different: with the extended-text hint, SDL can hand over a whole composition longer than the buffer. A plain byte cut there could end in the middle of a multibyte sequence. That bad UTF-8 would then probably reach the conversion to CP932. So I want one helper in this conversion file, beside cp932_to_utf8 and utf8_to_cp932, for both the SDL and headless backends to use.

utf8_copy_cut copies the string, or, when strnlen reaches cap, starts from cap minus one. It then steps back while the byte at n is a continuation byte (top bits 10), so the last character either fits whole or is dropped whole. When cap is not zero, it terminates the output and returns the length. A cap of zero writes nothing. Tests should pin a cut that lands inside a multibyte character, an exact fit, and a string shorter than the buffer.